When another program edits the store in place and then sets its times back, as a copy that keeps times does, the write still takes the store for unchanged. The inode, size and last-write time all match. The other program's store is then overwritten instead of kept beside it. The file status needs a time that cannot be set back, so that such an edit is noticed.

The check for a store written by another run compares the inode, the size and the last-write time from `platform::Stat`. A program that writes in place and then calls the equivalent of `SetFileTimes` with the old access and write times leaves all three as they were. The status-change time, ctime on POSIX, is different. The system stamps it on every change of the file's status, and setting the times is itself such a change. So I want `Stat` to report it as `changeTime`, and the store check to compare it as well. Trusting content checksums instead would mean reading a possibly large store on every write. How the Windows side fills this time still needs a look.

The platform test should pin down the property the store check relies on. It writes a file, notes `SystemTimeAsFileTime` first, and sets both times to a fixed past moment. It then expects `writeTime` to equal that moment, which shows the set took effect. It also expects `changeTime` to be no earlier than the noted time. I allow one second (`kFileTimeTicksPerSecond`) of slack because file systems keep coarser timestamps than the system clock.